The puzzle-file loader and the word-list reader write their results into objects the caller passes in. So the document has to copy its current puzzle and stored words first just to hand them over, and every caller has to trust the promise that a refused file leaves those objects alone. I want both readers to return what they read. A failed read should simply produce nothing, while error messages and how the document reacts stay the same.

Today `PuzzleDocument::open` copies `m_puzzle` and `m_stored` into locals only so that `loadCrosswordFile` has something to overwrite. It then passes the loader's `Result<>` straight back. `importWordList` hands `list` to `readWordListFile`, and whatever that function does to `list` on failure is the caller's problem. Once `loadCrosswordFile` returns a `Result<CrosswordFileContent>` holding the puzzle and the extra words, those seed copies have no purpose. `defaultWidth` and `defaultHeight` still decide the starting puzzle inside the reader. I'll expect `readWordListFile` to return a `Result<WordList>` the same way, though its header still needs a look.

Document methods keep returning `Result<>`. On failure I rebuild it with `Result<>::refused(loaded.message())`, so the title, text and icon come through intact. On success I move the value out with `std::move(loaded).value()` and return `Result<>::success()` explicitly. `replaceContent` then receives `content.puzzle` and `content.extra`. `*list` is assigned only after a successful read, so a failed import no longer touches the caller's list. The file-format tests can drop their checks that the out-parameters stay unchanged, because there are none left. What they should pin is that refused files still report "Open Error" with `Icon::Error` and the path in the text. A round trip should compare `value().puzzle` and `value().extra`. A failed `open` or `importWordList` should leave the document as it was. Any other callers of these readers also need updating.